The startup trace for this multi-view browser test program is too coarse. Profile setup, creating every view, and issuing the first page loads all land in one measured interval, so it is unclear which step costs time. Each phase should be timed on its own.

Right now main builds the QWebEngineProfile, then loops over args.mid(1). For each address it creates a QWebEngineView, gives it a page on the shared profile, adds it to the QStackedWidget and calls load straight away. The only mark after that is traceStartup("every first page asked for"). Because view creation and load requests are interleaved, the trace can't separate the cost of building widgets from the cost of starting navigation, and the profile setup isn't marked at all.

I'll add a trace point right after the profile paths are set. Then I'll split the loop in two. The first pass creates and stacks every view and keeps them in a QList. A trace point marks the end of view creation. A second indexed loop then loads args.at(i) into views.at(i - 1). Both loops run from 1 to args.size(), so the index offset has to stay consistent, and with no URLs both loops simply do nothing. The label "30 views" assumes the usual run count; it is probably worth checking whether the real argument count differs. A check should confirm that each view still loads its matching URL and that the trace marks appear in order.